The peer process test helper does not follow the project's formatting conventions. Its system headers are mixed in with the standard library includes, and the destructor is written on a single line. This makes the file fail or drift from the automatic formatting check. It should be brought in line without changing behavior.

Right now PeerProcess.cpp includes its own header first. After that comes one alphabetical block that interleaves POSIX headers (fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h) with C++ standard headers like chrono and thread. The destructor, which only calls Stop(), is a one-line body. The formatter's configuration probably groups the C-style headers with .h extensions ahead of the extensionless standard headers and disallows short function bodies on one line. That would explain why this file stands out.

I'll move the five POSIX headers into their own sorted run directly after the project header, keeping the standard headers in their existing order. I'll also expand the destructor onto three lines. I'm not touching include contents or adding or dropping any header, so compilation and the environ declaration stay as they are. No behavioral test is needed. The check that matters is that the formatter reports no further changes for this file and the test support code still builds.